The main window carries a public, misspelled "first selected" photo pointer. Only the filter commands use it, to remember a photo before a filter change and scroll back to it afterwards. That state should belong to the filter commands, not sit exposed on the window.

Right now RememberFirstSelected writes fWindow.FirstSeleted. It sets the pointer to the first selected photo in the filtered list. If nothing is selected, it uses the photo at the grid's current cell. ScrollToFirstSelected then reads the same field back to find the index to pass to scrollToPhoto. The field is a public, non-owned pointer on TfmMain with a typo in its name. As far as I can tell, the filter commands are its only users, so it is window state that exists only for them. I'll move it into TFilterCommands as a private fFirstSelected and drop the member and its comment from the window header. I'll also give it a read accessor, firstSelected(). Keeping it on the window and only fixing the spelling would still leave unrelated code able to touch it.

The behaviour stays the same. A null pointer still yields index -1, and a photo that is no longer in the filtered list also gives -1 from indexOf. Both cases make scrollToPhoto fall back to the top row. I still need to check the rest of the project for other readers of FirstSeleted. The existing test, which checks that the remembered photo is the one at the grid cell when nothing is selected, should now go through the filterCommands().firstSelected() accessor instead of the window field.